A scheduled backup copies the switch database without reading it through, so a database with a damaged page gets backed up as though it were healthy. Worse, it can overwrite a good older backup with the damaged copy. The backup should instead fail. It should name the damaged database with "已损坏", say how to restore it with --restore, create no new file, and leave an existing older backup untouched.

The damage I care about is a page that only a full read would find, such as an overwritten page of the PHNBill index on 结束时间, 话单类型, 话单性质 and 总费用. Judging by the startup tests, the quick open checks only the key, the header and the tables, so a copy made after that check would probably succeed on such a database. I want BackupDatabase to read every page of the switch database before it writes anything. If any page is bad, it should return ToolOutcome::Failed with the same wording the startup uses: the path followed by " 已损坏", plus a hint naming --restore. Checking before writing, rather than copying first and verifying the copy, means there is never a half-written file and never a good older backup replaced.

The test needs a few steps. It grows a database and makes a first backup, "yesterday", then keeps its bytes. Next it overwrites the index page and backs up to "today". The test should pin down four things. The outcome is Failed and the text names the database and --restore. "today.mdb" does not exist afterwards. A second attempt to back up over "yesterday" also fails, and yesterday's bytes are unchanged. Whether the startup's full check and this one share code still needs a look.